When the INI holds a password level that is none of 0, 1 or 2, because it is damaged or was edited by hand, the login still opens the right password. The change-password dialog opened from that login judges by other rules, so it can refuse a password the login accepts, or take a new one the login will not open. Both should agree, and the stored level should stay as it is. Separately, the warning that lists files left pending can spill past its small box. It should name only the first file and count the rest, and it should fit its box in every language.

Today `pwdUpdateDlg::slotClickedBtnOkFun` reads the stored digest through a path cached at construction. It refreshes `passwordLevel` from `storedPasswordLevel` and passes that level to `isCheckAndUpdatePwd`. That judge compares digests, then checks the old password's length only for levels 0, 1 and 2, then hands off to the update check. When the INI's level is unknown, I expect `storedPasswordLevel` just falls back to the level the dialog was opened with, but I still need to check that. The judge then applies some real level's rules, or no length rule at all, while the login uses `CheckPwdAtAnyLevel`. So a ten-character password the login opens can be refused here, and a new password may be stored that no such login accepts.

My fix is to make `storedPasswordLevel` report whether the stored level is known. When it is not, the dialog passes a sentinel `kUnknownLevel` = -1 into `isCheckAndUpdatePwd`. For any level outside 0 to 2, the judge first runs `CheckPwdAtAnyLevel` against the stored digest. If that passes, it judges the new pair with a new `CheckUpdatePwdAtAnyLevel`, which accepts when one level's judge accepts and otherwise gives level 0's answer, matching the login's rule. I could rewrite the level in the INI, or quietly treat an unknown level as 0. The first alters data the user never asked to change, and the second can lock out a password the login accepts. The test pins that `PassWordLevel` keeps its exact bytes. While I am here, I drop the cached `iniPath` in favour of `readConfig`, so both reads go through the common INI access.

For the warning, I plan to change `pwdLoadDlg::failureText`. It should name only the first pending file and end with the "more" line counting all the others, so five names give "and 4 more". Showing a fixed number of names still overflows when the names are long. The box itself also has to grow, so the pending warning moves from `msgDlg` to `msgDlgEx` in two places: the Pending branch of the change dialog and `finishPendingRewrite`. The reset path probably shows the same warning and still needs a look. The change dialog's font also switches from `layoutFamily` to `windowFontFamily`.

The edge cases for the level are "7", "-1", "high" and an empty value, each with a six-character old password, and "7" and "high" also with a ten-character one. The weak new password "ab.cde" has to be refused with UI text 91 while the digest stays untouched. After that, a valid new password gives text 94, the stored digest follows it, files are rewritten, and the login opens the new password and refuses the old one. For the warning, the tests use CJK and long English first names with 199 more files, and font substitutions are installed so the glyphs really render.

In the test file, the helper that swallows the expected pending warning after a login must also require `extended`, and so must the change test's check of the locked-file warning. That keeps a fallback to the small box from passing silently. `failureTextNamesTheFiles` is updated to expect one name and the new count.

The new layout test builds the real box and finds the label, the icon and the OK button. It computes where the label lays out its text and finds the label's red ink by pixels. The ink must lie inside that layout rectangle, the layout must lie inside the label, and neither may overlap the icon or the button. The test also checks that the last line counts exactly the names not shown.